In the main firmware window, the buttons for the SDO/variable settings, the PDO settings and the parameter generation do nothing. Only the GSD button does anything. Each of these buttons should open its own settings dialog. That lets users edit receive frames, send frames and communication parameters from the GUI. A small layout nit: the step labels should line up with the top of their button row, not be shifted half a label up.

Today `btn_str_lng1aClick` first rejects an invalid project with `kMsgProjectNotValid`. After that it only handles `btn_Gds`, by calling `GsdFileStep`. The other buttons in that group (`btn_Sdo`, `Btn_SetPDO`, `btn_Prm_Gen`) fall through silently. The gateway dialogs for variables, PDOs and parameter generation are now created with the other windows in `CreateAllWindows` as `FSetVar`, `FSetPdo` and `Fpargen`, and reset in `DestroyAllWindows`. So I can dispatch to them with `ShowModal()` from the same handler, under the same project-validity guard, rather than adding separate slots. That keeps one entry point and one check. For that I need to include `USetPdo.h`, `USetVar.h` and `Upargen.h` here. `FSwap` is also created, but none of these buttons uses it.

The label placement currently subtracts half the label height from `s.top` to centre it on the button row. I'll move it to `s.top` directly and drop the now-wrong comment. A test should check that each button opens exactly its own dialog only when the project is valid, and that an invalid project still shows the message and opens nothing.